The view settings let users pick the server tree's font, colours, selection colours and the colours for keyword, new-talk and update marks, and the input line's font and colours. None of these take effect. The tree still paints marked nodes in fixed red, green and blue, in the application's default font. The input line keeps the platform look, and member list rows ignore the self and user-group colours. Whatever the user chooses in the settings dialog should reach the tree, the input line and the member lists, both at startup and when the settings change, so the window looks the way it was configured.

Today the tree model's data answers ForegroundRole with hard-coded brushes. Keyword marks are dark red, new-talk green and update blue, and an unjoined channel or talk target is grey. FontRole hands back a default-constructed QFont made bold for any marked node. It never answers BackgroundRole and never looks at the view settings, so the tree_keyword, tree_new_talk, tree_update, tree_font and tree_back_color values go unused. Because the bold font is a default QFont, a marked node also drops whatever tree font the user set. The tree view's palette and the input line's palette and font are never touched either.

I'll give the model a shared pointer to the current TScreenLook through a SetLook call, and move the colour choice into a free function, TreeNodeColours. It picks the strongest mark in the same order the old code used, keyword then new talk then update, and otherwise falls back to the tree font colour on the tree background. Keeping it free of the model makes it testable without Qt items. A helper on the screen-look side, PairRole, turns a pair into a foreground or background brush, and the member list model can reuse it for its own colours. For marked nodes, the font role now starts from the look's TreeFont and sets it bold, so users who miss a colour still see the emphasis in their own font. Selection colours are not the model's job. An ApplyTreeLook call sets them on the view palette for both the Active and Inactive groups, next to ApplyListLook and a new ApplyEditLook for the input line. The edit has no selection pair in the settings, so it keeps the platform highlight. The old grey for unjoined targets is not carried into the mark-based colours, and whether the settings should offer a colour for that state still needs a look.

Before any look arrives, the model returns an empty QVariant for every styling role. When SetLook runs, every row has to repaint. The model is hierarchical, so one dataChanged over the top-level rows is not enough: I emit it for the units and then for each unit's children, skipping units with no rows. The main frame has to call SetLook on the tree model and on every existing member list model, both when building the panes and when settings change. Newly made member models must get the current look too.

Tests should pin down the mark order in TreeNodeColours, with keyword winning over new talk and update, plus the plain fallback pair. They should check that FontRole is bold only for marked nodes and empty without a look, that PairRole gives nothing for roles other than foreground and background, and that MemberColours respects the group index bounds.